The tape deck's header exposes everything. The transport, motion, wow and flutter, filter states and record scratch buffers sit in the public section beside the few things the desk actually needs. Nothing says which thread may call what, or whether the lock must be held. The track count and the 1/32767 sample scale are each written out separately in several files. The float-to-tape-sample conversion lives only in the file-saving code. I want the deck's interface grouped by thread, its working state closed to everything except the tests, and one shared definition of the tape format and sample conversion.

Today `TapeDeck` has almost everything under `public:`. That includes `hostRate`, `tapeStep`, `transport`, `speed`, `recordHead`, the wobble phases, `headContact`, `dropoutGain`, the record and wear filter states and coefficients, and the `blockPositions`/`blockSpeeds` vectors. Only `publish()` is private. The atomics the desk reads without the lock (`recordedLength`, `counterSeconds`, `positionSeconds`, `displayTransport`, `displayPaused`) are at the bottom of that same public block, with nothing marking them as the real interface. The method comments are thin: `blank()` says it runs on the message thread under the lock, the tape-file calls say only that they run on the message thread, and the rest say nothing. The processor's header is being reworked in the same way, so the desk only sees published atomics, rings and parameters. The deck should match that.

I'll split the class into sections by owner. The first holds the format constants. Next come the message-thread calls made while holding `lock`, and the tape-file calls, which take the lock themselves. Then `prepare`, which runs while audio is held off. Then the audio-thread calls made under the lock: `handleCommand`, `process` and `recordBlock`. Last come `tracks`, `lock` and the published atomics. Each atomic gets a comment saying who writes it and when. Everything else, including `stop()`, moves to private. I'll add a private helper for entering a state, and a message-thread call that loads a blank tape with the transport dead and the heads and counter at zero, because both a new tape and the start of a load need exactly that. Making `stop()` private means I have to check every outside caller of it and of the old public fields. The desk and the processor code probably still touch some of them. The tests get a `friend struct TapeDeckProbe` rather than public access. The processor side uses a matching probe, so the tests' reach is one named place.

The duplicates are the next cause. `numTracks = 4` and `sampleScale = 1.0f / 32767.0f` are each defined in more than one file's anonymous namespace. The tape-file code has its own `tapeSample`, which uses `std::nearbyint` on a clamped value. I'll make the deck own `numTracks` and `sampleScale` as static constexpr members, and the other files will alias them. The array sizes in the class (`tracks`, `hissState`, the filter states, `recordGain`, `lastWritten`) will use `numTracks` too.

The conversion moves into the deck as a static noexcept function. The record path needs it per sample, so I'll avoid the library rounding call and use the add-and-subtract trick with 1.5 × 2^23. Once the input is limited to ±1 and scaled by 32767, the value is far below 2^22 in magnitude, and the trick rounds to nearest with ties to even. That matches `nearbyint` under the default rounding mode, so saved files should not change. I keep an explicit NaN check that returns 0, because `min` and `<` would let NaN through. Values below -1.0 return -32767 directly, so -32768 is never stored, and `std::min(level, 1.0f)` caps the top. Infinities fall into those two branches. The trick only works if the compiler keeps the float arithmetic unreassociated, so any fast-math settings on this file are worth checking.

With the NaN check, the clamp and the rounding all inside it, the file code can drop its copy and call the shared one. I'll also make `saveWav` hold the forwarding stream in a `unique_ptr` and release it only after the writer is created. That replaces the manual delete on failure.

Tests should pin the conversion: NaN gives 0, -1 and below give -32767, 1 and above give 32767, infinities land on those two limits, and ties at ±0.5/32767 round to even. Checking against `nearbyint` over a sweep of levels would also help. A blank tape loaded in should leave the counter, position and transport display at zero and stopped, and a save/load round trip should be unchanged. The tests that used the public fields will have to reach them through the probe.